The quit alert and the quit-time save show windows, yet they sit in the same Preferences namespace as the core preferences code. That ties the core to widget code. The window-showing quit path should be kept apart from the preferences core, and every caller should be updated so the program and its tests still build and behave as before.

Today ShowAlertQuit, SaveOrAlertQuit and kExitSettingsNotSaved are declared in the Preferences namespace, even though they live in widgets/alertquit and pop up a QMessageBox. I am moving them into their own AlertQuit namespace, and SaveOrAlertQuit will call Preferences::Save, Preferences::Prefs and Preferences::Could_not_save_settings by their full names. Keeping the widget code out of the preferences namespace leaves the core free of UI. I could wrap the alert in some other Preferences sub-scope instead, but a separate namespace named after the header shows where the code belongs.

The preferences source also no longer wraps PrefsFile and its exception in Preferences. toPrefsJson becomes PrefsFile::fileText, and defaultConfigRoot becomes a static member of PrefsFile. So this main file has to name PrefsFile::RemoveAlert without the qualifier, and its alert hook has to point at AlertQuit::ShowAlertQuit. The other childMain entry points, App::Event_Close and the tests need the same renaming. The alert-quit tests should still check that a failed save alerts, returns false and exits with AlertQuit::kExitSettingsNotSaved and that a successful save shows nothing, and the prefs-store tests should still check that defaultConfigRoot resolves XDG_CONFIG_HOME as it did before.